Every state notifier (treatments, patients, appointments, dashboard) holds its API client by value, so each provider header has to pull in the full API service definition. Any edit to the service therefore rebuilds everything that includes a provider. I want the provider headers to stop depending on the service's definition, with no change in how fetching or sending behaves.

Today `TreatmentNotifier` keeps `api_` as a plain member. `fetchTreatments` calls `api_.get(kTreatmentsPath)`, and `sendChange` hands `api_` by reference to the `send` callable. Because the member is held by value, the class definition needs `ApiService` to be a complete type. That is probably why the provider header includes the service header, and why the service's heavy dependencies reach every consumer. I will hold it instead through a `std::unique_ptr<ApiService>`, built in the constructor's initializer list. The header can then use a forward declaration. This source file has to include `core/services/api_service.h` itself. The destructor must be declared in the header and defaulted here, because `unique_ptr` can only delete a complete type. I considered a shared service held by the container, but that would change ownership and lifetime, and that is not the goal. An owning pointer keeps the same one-client-per-notifier lifetime.

`api_` is set before `scheduleMicrotask` runs `fetchTreatments`, and nothing reassigns it, so it is never null when used. `sendChange` passes `*api_`, so the `Request` signature stays the same. The patient, appointment and dashboard notifiers need the same treatment. Their headers probably need the same forward declaration and destructor declaration, which I still have to check. Some file-local names repeat across those sources, such as `sample` and `kDoctorsPath`. I will rename them to more specific names while I am in those files. Tests should confirm that fetch and send still hit the same paths and handle status codes as before, and that each provider header compiles without the service header.